Saving a file over an existing one still calls POSIX directly: fsync, close, and std::filesystem rename and remove. This ties the save to Unix. The save should go through the project's platform layer, like the rest of the file code, so it builds and behaves the same on every system. A replaced link must still be replaced, not written through.

Today replaceFile in this file makes a temporary ".Quorvel.desktop-" file with platform::createOwnFile and writes it with platform::writeAllAt. It then calls ::fsync and ::close itself, renames the file over the target with std::filesystem::rename, and removes it with std::filesystem::remove if anything failed. The spool and recovery code is moving its fsync, close, unlink, flock and copy calls behind platform functions: syncFile, closeFile, removeFile, and a replaceFile that moves a file over whatever lies at the target, a link included, without writing through it. This file should use those too. Then it no longer needs unistd and does not rely on std::filesystem::rename's semantics on each system.

The logic stays the same. A failed write or a failed sync skips the rename. Either that or a failed replace removes the temporary file and returns false. The error_code plumbing goes away. I still need to check that the includes here are only used for this code. A test should cover three things: the target ends up with exactly the new bytes, a symlink at the target is replaced instead of followed, and a failed replace leaves no temporary file behind.